The lidar export constants in this header (file-name suffixes, the ASCII nodata text, the descriptor margin and its micrometre form) sit in the global namespace. Any other library or translation unit that uses the same short names can collide with them. These declarations should belong to the project's own namespace.

The header declares a set of inline constexpr values at global scope. Among them are asc_nodata_text, descriptor_margin and descriptor_margin_micro, the last derived from descriptor_margin times a million. It also holds the naming pieces for the _lidar.asc, _lidar_m2/_lidar_m4 and .raw/.txt outputs. Names as generic as descriptor_margin are likely to clash once this header is included next to other code. Wrapping the whole body, from just after the standard includes to the end of the file, in namespace kestranov fixes that and keeps every value unchanged. I prefer this to renaming each constant with a prefix, because it touches only the header and leaves call sites free to qualify or use a using-declaration.

The consequence is that every file that refers to these constants unqualified, outside the namespace, will stop compiling. Those users still need a look and must either be placed in kestranov or qualify the names. A build of the exporter and its tests is the real check. A small test could still pin down that kestranov::descriptor_margin_micro equals 2500000 and that kestranov::asc_nodata_text reads "-9999.9999".